Programs exported alone as code-only ROMs, meaning the compressed code without the 32 KiB of data before it, are refused as unsupported PICO-8 cartridges. At compatibility level 1, a console session should accept and run them. Level 0 should keep refusing them.

Today ConsoleSession::create reads the configuration and then calls machine::decode_cartridge on the cartridge bytes with nothing else. The decoder accepts only PNG, .p8 text and full-size ROM images, so a code-only export reports "invalid PICO-8 cartridge" even when the configuration asks for compatibility level 1. The level already reaches create_machine. The decoder has to learn it too, and it needs to know it before it decides whether a short artifact counts as a compressed program.

I'll build the options with bundle::decode_options(configuration->compatibility_level) so the mapping from level to admitted forms lives in one place, the same place Pico8Session uses. Preparation can't use that path the same way because it decodes before validating the configuration, so it reads raw_compatibility_level. Here the configuration is already validated, so using the parsed level is correct. A test should check that level 1 reads the code-only vector and that level 0 and non-stream artifacts are still refused with the same message.